Folders in the folder tree cannot be dragged today. The file list already does, or is about to, let its rows be dragged to carry the loaded disk's folders and files. A folder in the tree should be draggable the same way, so it can be dropped onto other parts of the app.

The folder tree model currently supplies rows, columns and data from the loaded disk tree. It has no flags override, so items are not drag-enabled, and it offers no disk-rows mime data. The file list model is being given drag support that encodes the disk id plus folder and file numbers through the shared disk-rows mime helpers. The tree should produce the same payload so a drop target only has to understand one format. That means overriding flags to add Qt::ItemIsDragEnabled for valid indexes, declaring the disk-rows mime type in mimeTypes, and having mimeData encode the first index's node number as a single folder.

The model does not know which disk is loaded, so I am adding a diskId_ member with a setter. MainWindow sets it in openDisk and clears it in clearDisk. When no disk is loaded, or the index has no node, mimeData returns nullptr so no drag starts. A test should check three things: a valid index yields a payload with the loaded disk id and that folder's number; an empty disk id yields no payload; an invalid index is not drag-enabled.